When a Parcelmoor command line has a wrong argument, such as a typo, an unknown option or a missing value, it prints an error line and then the whole usage on standard error. The line that matters ends up buried above a long block of text. Unknown options are also named without their dashes ("Unknown option 'v'"), and the agent and `Parcelmoor send` word the same faults differently. A wrong argument should get only its one error line plus a pointer to `--help`. Unknown options should be quoted as they were typed, in the same words for both commands. `--help` still prints the full usage on standard output.

Today, when `parser.parse` fails in `handleAgentCommandLine`, it writes "Parcelmoor: " and `parser.errorText()` to `err`, follows that with all of `usage()`, and returns 2. `runSendCommand` works the same way, with "Parcelmoor send: " and `sendCommandUsage()`. The agent's test mirrors this. For exit codes 0 and 2 it folds both outcomes into one string, `said`. It then checks that this string starts with the expected message, contains both usage lines, and ends with the version line. So the test today insists that errors carry the full usage, and that is the behaviour I want gone.

The wording differences come from two sources. QCommandLineParser's errorText reports an unknown option by its bare name, so "-v" becomes 'v' and "--connection=…" becomes 'connection'. Send, meanwhile, has its own phrasings, "Unknown option: --verbose" and "--connection needs a connection's name or identifier." I want one small shared helper for both commands. It should produce "Unknown option '<as typed>'.", "Missing value after '<option>'." and "Unexpected value after '<option>'.", and its reporting function should write "<command>: <fault>", then "Try '<command> --help'.", then return 2. I choose this over patching each message in place so the two commands cannot drift apart again.

On the agent side the parser keeps only the name of an unknown option. To recover what the user typed, I walk the original arguments and stop at "--". For each one I take the part before '=', strip one or two leading dashes, and compare the result with the first unknown name. If nothing matches, I fall back to "--" plus the name. There are edge cases. "--connection=UUID" has to come out as '--connection', without the value. After "-session s1 --bogus" the fault is '--bogus'. After "--", "-not-an-option" is treated as a positional, so it is still reported as neither a command nor a link. A lone "-session" keeps the parser's "Missing value after '-session'." text. I also need the loop to ignore "-" on its own, which is why the name has to be longer than its dashes.

The mistyped-command branch ("sned", file paths) also reports through the same path now. That code is elided here and still needs a look, but the expected text becomes just the quoted argument followed by "is neither a command nor a parcelmoor:// link.", without any prefix of its own. Send gains `--version`, which answers like the agent does, and it now rejects "=value" on flags that take none.

In the test, the message field changes meaning. It now holds the fault only, without the "Parcelmoor: " prefix. For exit code 2 the assertion becomes exact equality on the whole of stderr: prefix, fault, newline, "Try 'Parcelmoor --help'.", newline. It also requires stdout to be empty. This pins down that the usage no longer appears after an error.

For exit code 0 the test should check stdout itself rather than copying it into `said`. It should check that stdout starts with the agent usage line, contains the send usage line, and ends with the version line, and that stderr is empty. The no-exit-code rows keep demanding silence on both streams. I am also adding "--bogus" as a row, because it shows the double-dash form survives, while "-v" and "-x" show the single-dash form does.